When a record has another record defined inside its body, such as `struct outer { struct inner { int a; } in; int b; };`, the printer writes the inner member by name only, as `struct inner in;`. C has no other place where that definition appears, so the printed declaration refers to an incomplete type and the generated script does not compile. The nested record's body should be written with the first member of its type, exactly as the source wrote it. Later members of the same type should still be written by name.

Today `print_members_body` walks the record's members and calls `member_text` for each one. That function calls `print_type` with the expand argument fixed to false, so every member's type is written by name. This is fine for records defined elsewhere. It is wrong for a struct, union or enum whose definition lives inside the enclosing record's scope, because nothing else ever emits that body.

I will give `member_text` an `expand_nested` parameter and pass it through to `print_type`. The caller decides the value, because only the loop knows whether this is the first member of a given nested type. A member counts as nested when all of these hold: its type is a struct, union or enum; its `scope_kind` is `owner_scope`; its `scope_owner` is the record being printed; and it is not the record itself. An `unordered_set` of types already written, declared in `print_members_body` just before the loop, keeps the expansion to the first member only. Later members like `again` fall back to `struct inner again;`. I could expand whenever the type is owned by the record, but that would write the body twice, which is a redefinition.

I expect the existing check for a closing `'}'` before adding `';'` to work with the expanded text. The printed text should end with the declarator, as in `} in`, so the semicolon still gets added. A unit test should print `outer` with two members of `inner` and check that only the first carries the body. A regression test should run the tool on the nested file and check three things: the commented declaration shows the inner body, the `STRUCTURE` initialiser covers `in => { a => 0 }`, and the script compiles.